The ticket reader carries code that nothing outside the tests uses any more. `TicketScanner::scanPlain` and `TicketScanner::skipTickets`, with their helpers, are kept in step with every change to the reading loop, and the tests check them. The piece-by-piece file reader elsewhere looks unused too. The check that sorts 16 bytes into digits, "k"s and tag letters is also written out twice, SSE and fallback loop each time. I want the unused readers gone and that check written once. Nothing that still reads tickets should change its results.

Today the scanner offers `scan`, `scanByteByByte`, `scanDigits`, `scanPlain` and `skipTickets`. `scanPlain` runs the shared `readTickets` walk with a callback that accepts a ticket as plain if `oneDigitTicket` or `wellFormedTicket<true>` passes it. It then hands the raw bytes on as a `PlainTicket`. `skipTickets` counts its way to the n-th "w" with `nthByteNear`, which also counts "p" marks for the page counter. It then takes the tag from `LastTagLetter` and restarts the ticket. As far as I can tell, only the test harness calls either one: the `kPlain` variant and `ReadSkipping`/`KeptPositions`. I remove both members, their declarations and comments, and the test paths. `nthByteNear` and its local `popcount64` exist only for `skipTickets`, so they go too. `FindNthByte` and `LastTagLetter` stay, because other code still uses them. `ReadFileInChunks` in the file-handling code looks like it has no callers. I will confirm that with a build before I delete it, along with anything it alone needs.

The second problem is duplication. `oneDigitTicket` and `smallTicketAt` each load 16 bytes from `p` and build the same bit masks with SSE2, or with a byte loop when SSE2 is missing. The digit mask uses the min_epu8 trick and the "k" mask uses a compare. `oneDigitTicket` also builds a mask for "t" or "y". I write that work once, as an inline helper in `ticketsformat_detail`, next to `byteMask64`. It returns the three masks, and both callers use it. I keep the guard `defined(__SSE2__) && defined(__x86_64__)` and the fallback exactly as they are. The masks must come out bit for bit the same on both paths.

`smallTicketAt` needs one careful change. It tests the tag letter by reading `p[tagAt]` and comparing it with 't' and 'y'. With the shared helper I can take bit `tagAt` of the tag mask instead. That gives the same answer as long as the bit falls inside the 16 bytes loaded. `smallTicketAt` rejects a length below 3 or above 13, so `tagAt` is at most 12. It already loaded 16 bytes from `p`, so it makes no new read. `oneDigitTicket` keeps its own guards, `length - 1 >= 15u` and `end - p < 16`, before it calls the helper. Its combined "shaped" test stays a single expression without branches, with each mask now read from the helper's result.

Some comments need updating. The comment on `readTickets` names `scanPlain` as a user, which will no longer be true. `scanDigits` has its own copy of that walk, and someone may try to fold it back into `readTickets` once the other users are gone. I will add a short note there saying the copy is on purpose. It has no way to stop and it masks the last block, which is why it stands apart.

I considered keeping `scanPlain` as a thin wrapper over `scanDigits`, since `scanDigits` already has a plain mode through `kPlain`. But a wrapper nobody calls still costs upkeep. Whoever needs plain tickets can use `scanDigits<true>` directly. `skipTickets` could come back if a caller ever needs it, and it is cheap to rewrite.

For tests, I remove `kPlain` from `Variant`, `NameOf` and `kVariants`, and remove its case in `Read`. The remaining variants must still agree with one another on every input, including inputs cut into pieces. Those cross-variant checks cover the helper, because `scanDigits` and `scan` run through `oneDigitTicket`. It would also be worth pinning `smallTicketAt` on tickets that end in 't' and in 'y', and on tags at the shortest and longest allowed lengths. I also want a non-SSE build run, so the fallback loop is checked against the same expected results.